The same well-formed UTF-8 check is written out by hand in at least three places: the DNS name reader, the JSON string reader, and the URL sanitizer. Each copy repeats the lead-byte table and the special bounds for E0, ED, F0 and F4. That makes it easy for one copy to drift, and hard to trust that all three agree on what counts as valid. I want a single shared definition of well-formed UTF-8 that all of them use. Each caller's existing behaviour should stay the same.

In this file, read_dns_name rejects any label that is not well-formed UTF-8. It does this through a file-local is_utf8. That function walks the bytes and works out the number of continuation bytes from the lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It fails on a lead byte outside C2–F4 and fails if the sequence runs past the end. The JSON reader's read_utf8_sequence and url_utf8_sanitize each carry their own copy of the same table. The logic is the same, but each copy is shaped to what its caller needs to report.

So I am moving the rules into one place, a shared utf8 module. It will have a whole-buffer is_valid for callers like this one. It will also have a next_sequence that returns a length, a truncated flag and a bad_at position. The JSON reader needs to tell running out of input apart from a bad byte, and it reports the offset of the bad byte. The sanitizer needs to know where the bad sequence broke so it can read that byte again as the start of the next sequence. A plain boolean would not serve either of them, which is why the shared type carries that detail. Here the label only needs a yes or no, so I drop is_utf8 and call utf8::is_valid on the label span. The header include comes next to the file's own header.

The risk is a change in behaviour, so the shared checker needs tests at the boundaries. Empty input is valid. Overlong C0/C1 and E0 80 must be rejected. ED A0 (a surrogate) and F4 90 (above U+10FFFF) must be rejected. A sequence cut short at the end is invalid for is_valid and reported as truncated by next_sequence. For the sanitizer, a test should pin that a broken sequence gives one replacement character, and that scanning restarts at the byte where it broke.